When a screen's fullscreen mode is set before its window opens, opening it gives unreliable results. The check of which mode the window actually reached runs while the window is still hidden, so it can report the wrong mode. The result can be a misleading "asked for … but its window stayed in …" warning and a stored mode reset to something the window does not end up in. Opening should still succeed. The warning should appear only when the shown window really missed the mode. The stored mode, and what `info` reports, should match the window as it ends up.

Right now `applyFullscreen` does three things in a row. It calls `requestFullscreen`, then `SDL_SyncWindow`, then compares `reachedFullscreen` with the wanted mode. It returns one of three results: Reached, NotReached or Refused. `Screen::open` calls it after creating the renderer but before `SDL_ShowWindow`. It fails the open only on Refused, with the message "fullscreen mode". The trouble is timing. Syncing and reading the reached mode on a window that is not yet shown probably does not show where the window will really end up. The change may only take effect once the window is mapped. So the check can fire the warning and overwrite `fullscreenMode` with the wrong value before the window is even visible.

The three-state enum exists only because the request and the check were welded together. I am splitting them instead. `requestFullscreen` stays as it is. I pull the sync-and-compare part out into `confirmFullscreen`, which returns a plain bool. In `open`, the request still happens before showing, so a refusal SDL reports right away still fails the open with the same "fullscreen mode" label. The confirmation moves to after `SDL_ShowWindow` and `s->state = SS_SHOWN`, where it can see the real outcome. Its result is ignored there. A window the system keeps out of fullscreen still opens, windowed, with the warning, and the stored mode follows the window. That is why the existing comment moves along with the call. I considered keeping `applyFullscreen` and calling it after showing. But then a refused request would surface only after the window is already shown and the state set. That makes a failed open messier to clean up than failing before the show.

`setFullscreen` on an open window becomes request then confirm, joined with a short-circuit. A refused request returns false without a confirm, the same outcome as the old Refused case. A reached mode returns true and a missed one returns false. Its behaviour matches the old enum comparison. The rule that a display without modes of its own counts desktop as reaching exclusive stays inside the confirmation, so it covers both callers. When the stored mode is `SF_WINDOW`, open skips both steps as before.

The test should close the window and call `setFullscreen(SF_DESKTOP)` while no window is open, which must return true. It should then open the screen and assert that the open succeeds. From the window's actual `SDL_WINDOW_FULLSCREEN` flag after opening, it checks that the "asked for" warning appears exactly when the window is not fullscreen. It also checks that `info` reports "Features: shown window " exactly then too. That pins down the fact that the check now reads the shown window, and that the stored mode agrees with it.